The sound expansion code reads jaleco1new.dat from disk and deciphers it itself. To do that it reaches into the config, file-I/O and emulator globals, and it keeps its own global override path. The same file access is scattered through the disk BIOS and ROM image loaders. The sound code should only accept already deciphered samples. File access for voice samples should live with the rest of the persistence code, so that sound stays free of filesystem dependencies and is easier to test and reuse.

Today `loadVoiceSamples(bool mapper86)` builds a path: either `voiceSampleFilePath` or `dataFilePath(kVoiceSampleFileName, emulator.programDir)`. It reads one byte more than `kVoiceSampleFileBytes` through `openRegularFile` so that an oversized file is caught. It accepts the data only when exactly `kVoiceSampleFileBytes` came back and `voiceSampleCrypt` succeeds. It then packs little-endian pairs into `kVoiceSampleCount` int16 values and calls `setVoiceSamples`. This drags doderid.h, file_io.h and config.h into the sound module, along with the `emulator` global. `setVoiceSamples` already exists as the clean seam: it swaps samples in under `soundMutex()` and resets `samplePlayer`. So I am deleting `loadVoiceSamples` and `voiceSampleFilePath`, plus their declarations and the three includes, and keeping only the install path. That fits the parallel moves of `loadDiskBios` to `setDiskBios` and `parseImage` to `parseImageBytes`.

The file read and decipher move into the persist layer, probably a voice_samples unit the runner includes. Its behaviour has to match exactly. The size check is an exact equality, so short and long files are both rejected. A decipher failure, a missing file or a non-mapper-86 image must all install an empty vector. The old comment says the file work happened before taking the lock, and the new caller should do the same. Callers of the removed function and users of `voiceSampleFilePath` still need a look, likely in the runner and the settings code. A test should check that a valid file produces `kVoiceSampleCount` samples in the right byte order, and that a file one byte off produces none.